A technician servicing a meter cannot see what was changed during the visit, and cannot produce a report of the meter's settings and measurements. The main window's "Ещё" menu should offer a change log and a report, so the visit can be reviewed and documented.

Right now the strip's "Ещё" menu, built in create_more_menu, holds only the tool entries and the block-reads toggle. Nothing records writes to the meter, and nothing produces a report. I want two entries, "Журнал изменений" and "Отчёт", placed after a separator. Each opens a lazily created window through bring_up, the same way the backup window opens. I keep them as QActions owned by MainWindow and also add them to the widget, so tests can find them by object name and trigger them. The report window needs the device name, which it gets through a lambda so the name is read at report time, and it needs tab1 to read the settings. On close, both windows close along with the other tools.

The change log has to know where each write came from. So tab_changed tells change_log the current tab's text, and building the menu sets the initial origin. A test should check that the report's PDF lists every setting with its page value, and shows "нет ответа" for a refused register. It should also check that the report reads each register once, writes nothing, and gives no values from a silent meter.